The import routine behind the import dialog shows its own message boxes and reads the server path and the item view's category filter from global setup. That makes it hard to call or test without a window or a setup file. The import should take the backup location and the category filter from the caller. It should hand back whether the DBC first-line test refused the text, along with the messages to show, so that the dialog alone decides what to display. The import's behaviour stays the same otherwise.

Today ImportTable returns a bool that is false when the DBC first-line test refuses the text, and it fills an optional ImportResult pointer. Along the way it shows boxes: the refusal message (through CheckBDEStr, which calls Messages itself), one box per DBC line that could not be completed, and "导入完成！". The backup "导入_" and the restoring of the item view's filter probably read Setup() directly. So the pure logic depends on both the message sink and the global setup.

I'll make ImportTable return an ImportResult by value. It gets a refused flag and an ordered messages list, and the dialog loops over that list to show each message. ImportOptions gains serverRoot and categoryFilter, and TForm3 fills them from Setup().Path and Setup().FieldSeach. CheckBDEStr gets an optional refusal out-parameter so that it no longer shows a box, and the refusal text goes into messages. I am not adding a callback for messages, because a list is easier to assert on and keeps the order explicit. RunSqlText gets the same treatment for its backup root. The messages header and the setup include can then leave those units and move into the dialog.

Edge cases: on a refusal, messages holds only the table's message and nothing changes. A failed backup still throws, and the dialog's guard handles it, so that case produces no messages. With no table, CheckBDEStr fails and leaves refusal empty. Tests should pin down three things. A refused text gives refused=true with exactly the refusal message and no rows. A DBC run gives one message per incomplete line, in order, followed by "导入完成！". The backup lands under the given serverRoot, and the item view gets categoryFilter back afterwards.